The main window owns all chart document state itself: the chart, its view and note editor, the MIDI conversion session, the playback controller, and the file path, title and on-disk stamp. Opening, converting, saving and detecting on-disk changes can therefore only run inside the Qt window, so none of it can be tested on its own. The rules for what happens when a chart is replaced also live in a window callback. I want that state and behaviour to stand apart from the window so it can be tested without one, and without a sound engine. The window should look and behave as it does today.

Today CMainFrame holds CChart, ChartView, NoteEditor, a ConversionSession and a PlayController as members. It also keeps fileTitle, pendingTitle, chartPath and an optional chartStamp. The conversion's showLoadedChart hook is written in the constructor. It copies pendingTitle into fileTitle, clears chartPath, stops playback, calls editor.ChartReplaced and resets the view. Opening and saving probably repeat parts of that bookkeeping in the frame's own methods, with MarkSaved closing the loop. ConvertDialog::Prepare both prepares the session and shows itself, so the dialog is tied to that sequence too.

I will move all of this into a ChartDocument that owns the chart, view, editor, session and an optional player. It will also own the path, title, stamp and pending title. One private step will handle any replacement of the chart, whether it comes from opening a file or from a finished conversion. The window keeps references named chart, view and editor, bound to the document's parts. The many method bodies that use those short names then stay as they are, and the change stays mostly in the header and constructor. The alternative is to rewrite every call site to go through doc, which makes the change larger without gaining anything. ChartPath and Player forward to the document. MarkSaved goes away, since saving now marks history clean inside the document. ShownSongFields gives the document the palette's fields as a value. ConvertDialog gets ShowPrepared, and the document's PrepareConversion does the session work.

Member order matters here. Members are initialized in declaration order, so engine must be declared before doc, because doc receives engine.get(). The references must come after doc. The document creates a player only when it gets a non-null engine, which lets tests run without sound. Player() still dereferences doc.Player() unconditionally, though. I still need to check that the window is always given an engine. The window-specific parts stay as hooks on the document. Clearing the track list is one. chartReplaced stopping the frame timer is another. The StopForNewChart comment should now cover only a port change or the window closing. Removing the direct includes assumes ChartDocument.h brings in the chart, editor, session and playback headers.

Tests should pin down the following. Opening a chart sets path, stamp and a title taken from the file stem. A conversion clears the path and takes the MIDI file's stem as the title. SaveTo marks history clean and refreshes path, stamp and title. SaveTo also reports when it chose notes for an empty player. ChangedOnDisk is false when there is no path. A document built without an engine has no player and still opens and converts charts.